The samples, including the terrain editor sample, run on a sample-only host. They reach the graphics device through a global accessor, SampleHost(), and their callbacks take no host argument, so every handler calls back into a process-wide singleton. This ties the samples to a private helper under samples/common and to global state, and it keeps the host from being used outside the samples folder. The samples should run on the shared engine host instead. Each callback should be given the host it runs under, and main should own its host directly, with no reliance on a singleton.

Today the terrain editor sample gets its device through SampleHost().Device() inside OnCreated, OnRender and OnKey. The 'Q'-style exit path calls SampleHost().Device()->Shutdown(). In main, the sample takes a reference to the global host, calls Load and LoadGenerators, and fills an SSampleCallbacks with plain function pointers. None of the callbacks knows which host it belongs to. The only link is the hidden global, which is the coupling I want gone.

The shared host lives at host/include/zethost.h. It provides CZetHost, which main can construct on its stack, and SZetHostCallbacks, whose entries take a CZetHost& first. I move each callback over to that signature and use the passed host in place of the accessor. A callback that doesn't need the host, such as OnMessage, takes an unnamed CZetHost&, which keeps the compiler quiet about unused parameters. The code could also suggest keeping a global accessor in the new host, which would mean fewer edits. But that keeps the hidden singleton, so passing the reference is the cleaner route. The created, render, keyboard and message callbacks all change shape together. The remaining callbacks, OnMessage's noFurtherProcessing and the editor state in g_sample, stay as they are apart from the added parameter.

The host is now a local in main and no longer a static. Its lifetime ends when main returns, and the callbacks only run inside the host's loop, so the reference stays valid. I still need to check that CZetHost keeps the Load, LoadGenerators, Device, Width and Height calls the samples use, because that is what allows this edit to stay mechanical. The same conversion applies to the particle, 2D animation and terrain viewer samples. In the viewer, the --help path now sets a flag in place of calling std::exit, and main returns 0 before it creates a host. That lets main return normally instead of calling std::exit during argument parsing. The old samples/common host and its build entries probably need removing once no sample includes them.

As a test, terrainedit should still start and render the terrain with its hint. Pressing 'E' should open the editor, and the quit key should print the levels and shut the device down. It should still warn when Zet_GEN is missing. The --help path should print the usage line and return 0.